The bootstrap run shows only a coarse percent based on how far it is through the locations. It gives no count of walks done out of the total. The GUI now shows items done versus total for other analyses. The bootstrap run should report its walks the same way, starting at zero and ending at the total, so users can see how far a long run has got.

Right now this bootstrap pass walks through the visits. For each one it calls fRun.Log().Progress with a percent taken from v.Start over fLocs.size(), and it replays every replicate of that visit's steps. The reporter interface now has Items(done, total), and the GUI and the wrapping reporters pass it on, but this analysis never calls it. To report items I need a total before any work begins. I count the visits that have non-empty StepLengths and multiply by fSettings.Bootstraps, since a visit with no steps produces no walks. I then report Items(0, total) once, up front. After each replicate's walk loop finishes, I increment fWalksDone and report it. A cancelled walk returns false before the increment, so the count never runs past the real work.

The total and the counter are members, because the replicate loop lives in a private helper. The test should check that the reported done values go 0, 1, 2 and so on in order, and that every report carries the same total. The final done value should equal that total, and the total should be a multiple of the bootstrap count.